The timer's tick, do-not-disturb and heartbeat sources currently fire on their own thread. Each tick carries a generation number so that the engine can drop beats that were already queued when the tick was stopped or restarted. The sources should live on the main thread with the timer engine, so that a stopped tick sends no further beat and the generation bookkeeping is no longer needed. That makes the timer simpler to reason about and to test.

Right now `startTick` takes a generation, `stopTick` bumps `tickGeneration_`, and every `tick` signal carries the generation. `onTickTimer` computes the number of due beats once and catches up in a loop while the generation is unchanged. The manager then filters stale beats in `onTickSource`. All of that exists only because beats cross threads and can sit in a queue after a stop. Once the sources live on the main thread with `TimerManager`, a stop is seen at once. I drop the generation from the interface, from `LoopTimerSources` and from the manual test source, along with `fireStaleTick`. The manager's tick handler can then just check `isRunning_`.

One subtlety remains. While catching up after a blocked main thread, a beat's receiver may call `stopTick`, or `stopTick` then `startTick`, from inside the loop. So the loop tests `tick_.isActive()` before each beat and recomputes the due count each time, since a restart resets `ticksSent_` and `sinceTickStart_`. A test should block the thread long enough for several beats to fall due. It then stops (or stops and restarts) the tick in the first beat and checks that exactly one beat arrived.